When fusermount3 isn't at /usr/bin, `zrlink mount` can fail for no clear reason even when fusermount3 is installed somewhere on PATH. It should look in /usr/bin first, then along PATH. If it finds fusermount3 nowhere, it should exit with status 1 and print "zrlink: mount: fusermount3 is missing (on Debian: apt install fuse3)", so the user knows what to install.

Mounting depends on fusermount3, and the mount command probably only tries a fixed location today. That fails on systems that keep the helper elsewhere, and the failure gives the user no hint that a package is missing. I want a lookup order of /usr/bin/fusermount3 first, then each directory on PATH, and if that finds nothing, a single clear message: "zrlink: mount: fusermount3 is missing (on Debian: apt install fuse3)", with exit status 1. Keeping /usr/bin ahead of PATH means a stray binary earlier on PATH doesn't override the system one. Falling back to PATH still covers unusual installs. The mount code in the tool itself needs this search and message; I still need to look at where it currently resolves the helper.

The test has to exercise all three outcomes without touching the host. I'll point the mount at a missing mount point, so that once the search succeeds the run fails with "bad mount point". That lets me tell "found" apart from "not found". The first case runs with PATH=/nowhere to show /usr/bin is used. For the other two, I hide /usr/bin by mounting an empty tmpfs over it inside `unshare -m`. With a copy of fusermount3 in a temp bin dir on PATH, the run should reach "bad mount point". With only /nowhere on PATH, it should print exactly the missing message. The test skips when /usr/bin/fusermount3 isn't executable.